When a listing is checked as an area of a site file, a double quote standing before the anchor on a row's line draws no warning. Yet the search still takes the wrong text as the link target there. Site areas should get the same quote-before-anchor warning as classic listings. Since no classic results exist for such rows, the message should simply leave out the Name/Date/Size description.

Today CheckAnchorTarget takes a TFileObj reference and always puts "(the results show Name …, Date …, Size …)" into the message. It is called only from CheckRows, which runs only when no site area is set. The site-area branch of CheckListing goes straight to CheckSiteRows, so those rows never get the check. That branch has no matching classic TFileObj to quote, so I can't just pass an entry. I'll make the entry a pointer and build the parenthetical only when it isn't null. The sentence has to stay well formed either way, so the semicolon moves out of the parenthetical text and comes after it. CheckRows passes &entry, so its message comes out the same as before. The header comment changes to say the entry is optional.

In the site-area branch, before CheckSiteRows, I loop over observer.rows() and call CheckAnchorTarget with nullptr. I skip rows with cells_on_anchor_line, the same way CheckRows does, because the row-on-one-line warning already covers them. A test should use a TD CLASS="a b" before the anchor and pin the kind, line 2, and the exact message without the results text.